Repeating items are being added, but the sheet view built from the item table still files each item under its original start day. For a repeating item, that day may be long past the day shown. Search and navigation should find a repeating item at its next occurrence from the day on display, so it points to something the user can actually see.

Right now leggitabella empties the shown sheet's Testipiegati and adds every item from 0 to indice under giornoinizio[i], along with its five lines and telefono. That works for one-off items. A repeating series, though, keeps only the start of its first occurrence in giornoinizio. A search hit on it would therefore land on a day that may be months before giorno, where nothing is drawn any more. The simplest fix is to ask the series code for the next occurrence. When ripete(i) holds and prossima(i, giorno, o) finds one, I use o.e.giornoinizio. Otherwise I fall back to giornoinizio[i], which also covers a series whose occurrences have all ended. I add the series header include and reuse one Occorrenza across the loop.

The text added stays the series' own riga1–riga5 and telefono, not a variant's edited lines. That is probably acceptable for now but worth a later look. A test should give a weekly item a start well before giorno and check that its entry sits at the first occurrence on or after giorno. It should also check that non-repeating items keep their own start day.